When an accessibility tool inserts text into a one-line box and the result runs past the box's limit, the wrong characters are cut. A one-line box takes such an insertion as a whole new text with the cursor at its end. What survives should match typing that whole text, in both the control and what the tool reads back.

Today the trimming works out where the new text ends by comparing the text before and after the change with `changeEnd`, then cuts the excess from just before that point. For a one-line box with limit 2 showing "張", inserting "劉備" at offset 0 keeps "劉張". But a one-line box takes an insertion as a whole new text and puts the cursor at its end. So the place to cut is the cursor, and typing "劉備張" into that box would stop at "劉備". The guessed end disagrees with what the widget itself reports.

I'll use the cursor position as the change's end wherever a cursor marks it. I'll keep `changeEnd` only for changes whose end no cursor marks, and reword its comment to say so. The multi-line case, inserting "xyzw" at 1 into "ab" with limit 5, must still keep "axyzb". Set-whole cases must still give "張飛" and "第一行\r\n". I'll update the one expectation to "劉備" and explain the one-line rule in the test's comment. The Form1 tests for pastes and accessibility set and insert should probably agree on both the control's text and the accessible value.